The settings window (the one with the tabbed pages and the "닫기" button) cannot be reliably finished from the keyboard. On some pages, pressing Tab or Shift+Tab from the page's tab may never bring the focus round to "닫기". Pressing Enter on it should act exactly like clicking it, and Esc should close the window the same way. In every case, a folder set on a page, such as the card archive folder, must be taken into the running program and the main window must become usable again. Keyboard-only users currently get stuck or lose their settings.

The settings window, Tconfig, holds a tab widget called Group1 with several pages, and "닫기" is suiButton7. When it is clicked, the window goes away, the main window is re-enabled, and whatever folder the user set takes effect: after picking a path with suiButton5 and confirming with suiButton6 on page 3, state().kindDirOk(DocKind::Card) is true. The existing tests only use the mouse for this. Keyboard behaviour is probably uneven. Some pages may hold the focus in a closed cycle, or contain widgets that break the Tab chain. Enter on a focused push button does nothing unless the button is a default or auto-default. Esc may not close the window at all.

What I want fixed is the behaviour, not one mechanism. Whatever the focus chain looks like, Tab and Shift+Tab started from the page's tab must come round to "닫기" on each page I check: 0, 1, 2, 3 and 10. Enter on it must run the same finishing path as the click. The obvious shortcut for Esc, letting a dialog's reject close it, is the wrong one if it skips applying settings. Esc has to finish exactly as "닫기" does, so the card folder chosen before pressing it still counts. I will route both keys into the same close handler the click uses, rather than adding a separate close path that could drift from it.

There are several edge cases. Shift+Tab arrives as Key_Backtab with the Shift modifier, and both directions need checking, because a chain that works forwards can still dead-end backwards. The focus can briefly be nowhere, so key presses must then go to the window itself. Pages other than 3 have no folder set, so kindDirOk(Card) must stay false there, which proves that closing alone does not fake success. The window is deleted later, so posted DeferredDelete events need flushing before checking that the QPointer is null.

The test is data-driven over the five pages and the two directions. It clicks the page's tab in the tab bar and gives the bar focus. It then presses the key at most 80 times until focusWidget() is suiButton7. On failure it reports the last six widgets it passed through, so a broken chain shows where it loops. It then presses Return and checks three things: the window is gone, the main window is enabled, and the card folder state matches whether page 3 was used. A second test sets the folder, presses Esc in the "cardsave" line edit, and expects the same result as the close button. I need to include QTabBar and QTabWidget for this.

This fits a wider push that probably needs matching work elsewhere. The about box should close with Esc or Enter. The program's own message boxes should take Enter as the default answer and Esc as closing (a question as No). Every child window with a "닫기" button should close on Enter once Tab reaches it. Whatever makes Enter press a focused button here should probably be shared with those windows rather than patched into Tconfig alone.